The practice and exam panels each build their results grid row by row with the same few lines. They also build their chapter and paper lists with an identical block of button setup. The two question windows each register the same six move keys: →, N and PageDown to go forward, ←, P and PageUp to go back. Every copy has to be kept in step by hand, so a change to how a results row, a list button or the move keys look or behave can easily land in one place and not another. I want each of these defined once, in the shared controls, so all panels and windows stay identical.

Today PracticePanel::buildResultsBox and ExamPanel::buildResultsBox both place a caption label at the right of column 0. Each then creates a named value label in column 1 with a bold 15-point sans font, makes it selectable by mouse and stores it in a member. The on_ComboBox1_activated and on_ComboBox2_activated slots both create flat QToolButtons with the "chapter" class, a glyph beside the text, the trimmed full name as tooltip and accessible name, a 9-point font, and a geometry of 3, index*30+10, 250, 25. Tch_page and Tex_page each keep a table of six key sequences mapped to member slots, gated on whether a chooser or list is visible.

I'll put three free helpers beside shareHeight in the controls file. One adds a value row and returns the label, so the caller still assigns it through its member pointer. One adds a list button, takes the object name, caption, full name, glyph and index, and returns the button. Each panel keeps its own clicked connection because the two panels handle clicks differently. I'm not pulling the chapterCaption call inside the button helper. Leaving it with the caller keeps the controls file free of the store layer. The helper then only trims the full name for the tooltip and accessible name.

The move-key helper can't take member pointers, because the two windows are different classes. So it takes std::function values for next, previous and an active predicate. Inside, I keep a small table pairing each key with a pointer to the next or previous callable. Each shortcut's lambda captures its own copy of the function by value, so nothing dangles once the caller's temporaries are gone. The shortcuts are parented to the window, which keeps their lifetime the same as before.

The controls file needs the style header for sansFont and the QGridLayout, QIcon and QShortcut includes. The header needs forward declarations for QGridLayout and QIcon. The A–F letter keys are being moved to the option list separately, and the windows' buildShortcuts still need checking against that. A test should confirm the object names, tooltips, geometry and fonts of the buttons, and that the move keys fire only while the predicate is true.